The game object has grown into a catch-all: besides running play, it owns every word-list operation, such as adding, removing, clearing and importing words, exporting, saving, switching lists and setting a list's language. This makes the game hard to read and hard to test by itself. The word-list handling should be one coherent part that is reached through the game rather than spread across its interface. Behaviour must not change: the same edits produce the same words, messages and saved files. The word-list tests must keep passing against the reorganised interface.

Right now the word-list tests drive everything through the game object directly. `Run::saved()` reads the file at `game.dictionaryPath()`. The edit cases call `game.addWord`, `removeWord`, `useBuiltInWords`, `clearWords` and `keepLongWords`. Import goes through `game.importWords`, export through `game.exportWords`, and saving through `game.saveWordList`. The language test calls `game.setLanguage`. In the window test, `game().lists()` and `game().currentList()` are read the same way. All of these concern the collection of lists and the current list's words, not play itself.

The cause of the bloat is that the game class carries two jobs. I am moving the word-list responsibilities into their own component, which the game owns and exposes through an accessor. Callers then write `game.wordLists().addWord(...)` and so on. Inside that component, `saveWordList` becomes plain `save()`, because the "word list" part is already implied by where it lives.

I could have kept thin forwarding methods on the game so that the tests and the UI stay untouched. That would leave the game's interface just as wide as it is now, which defeats the point. Having the tests go through the accessor also makes them check the real home of each operation.

Some things stay on the game. `loadWordList()` and `finishEditing()` are still called on it directly, probably because they tie list state to game flow: finishing editing triggers the easy-words top-up and the level checks these tests observe. `language()` also stays a game query in the window test, while setting a list's language moves into the new component. That asymmetry is deliberate, but I need to confirm that `game.language()` still reports the current list's language after `wordLists().setLanguage` or after choosing a list. The `chooseListAndLanguage` test checks exactly that, with "de" after activating row 2 and "nl" after the language combo.

The test files must now include the new header alongside `wordlist.h` and `wordfiles.h`. Every call site has to switch to the accessor. The UI code in the main window and word-list window probably needs the same treatment and still needs a look. The signals the tests listen to for messages and levels must still reach the `Run` harness. If the new component emits them, the game has to relay them, or the harness has to connect to it.

The tests pin down unchanged behaviour through the new path. Edits yield the expected words and messages, and `addWord` still returns false exactly when a message is produced. A cancelled import leaves the list alone. An unreadable dictionary is left untouched until the user adds a word; a failed `save()` returns false and is reported once. A blocked export is reported every time, so the message count reaches 3. The built-in and easy words follow the language set on the list. In the window, list names, the current index, renaming that keeps `vorblylist-2.txt`, and a language that survives a restart all read from the component.